Screen buttons are identified only by their position in the button list. When a screen adds, omits or reorders buttons depending on its state, the handlers have to guess which button was pressed. They do this by comparing captions or counting indexes. Either way it is fragile, and the letter a format dialog returns depends on where a button happens to sit. Each button press should reach its handler as a stable identity, whatever the layout, caption or order.

Today FormatScreen::buttons returns plain captions, and press receives a list index. The handler rebuilds the caption list and treats an out-of-range index, or one whose caption is "Cancel", as cancel, which clears result_ and closes. For kind 3 it treats index 1 as Form Control: it bumps formControl_ and stays open. Any other index becomes the letter 'A' + index. The cancelButton override in the header is simply the last index. The same index-or-caption matching runs through ClaimViewScreen, OptionsScreen, DataView and the segment screens, where a conditional button such as CMS-1500 or Create 837 shifts the positions.

I will give each screen an enum of its buttons. buttons() will return pairs of id and caption, and press will switch on the id. Matching on captions would also work, but captions are display text and can change. An explicit id keeps the letter mapping tied to FormatA through FormatD instead of to slots. The effect shows in kind 3: Print is FormatA, so it still yields "A". Unknown ids fall to the default branch, which clears result_ and closes, as before. cancelButton becomes the Cancel id. The ScreenModel interface and whatever runs screens must move to the new signature, and any caller that passes raw indexes to press, such as DataView's activate, probably needs to switch to ids. Tests should cover each kind's letter mapping, Form Control staying open and counting, and Cancel clearing the result.